The backup and restore page logic, the auto-backup path and the result-message code are full of bare numbers: backup types 0 and 1, restore modes 1 and 2, an open result of 1, and raw error and job-state codes. Helpers such as the severity-to-icon mapping and the zip filter string are also copied into several files. This makes the code hard to read and easy to get wrong when values change. Each value and helper should be named once and shared everywhere, with no change in behaviour.

In the backup page logic, OnChangeBackupSetting sets backup_type_ to 0 when full is checked and 1 otherwise. OnStart calls SetSkipBackup when open_result() equals 1. The file also keeps private copies of kZipFilter and IconOf. The restore page has the same duplicates. It also has literals for the unknown-engine error, 1605, for its two backup-type text ids, and for restore modes 1 and 2. CMainAutoBackup::BackupType repeats the 0/1 mapping. The result text code tests raw codes such as 39, 8260, 1314 and job states 9 and 10. I want one header of named codes (ZB_BACKUP_FULL, ZB_BACKUP_INCREMENTAL, kOpenedForAuthentication, the ZB_ERR_* and BOXJOB_STATE_* values). I want one shared-texts header that holds the zip filter and a BackupTypeText helper. IconOf moves out of the anonymous namespaces to the result_text file, where every user, the screenshot tool included, can reach it.

I could add a file-local enum to each page, but that keeps the duplication and leaves the auto-backup path and the page in two separate definitions of the same value. The names have to map to exactly the old numbers, or settings and archives written before this change would read differently. Existing tests should still pass unchanged. A good extra test is that a full check gives the same backup type in both BackupPageLogic and CMainAutoBackup. Another is that open_result of 1 still skips the backup. I still need to check every other caller of the deleted local IconOf and kZipFilter, so none of them loses its definition.